The conversion from a score to a WAV file can only be run end to end against real files, so the in-memory tests rebuild its steps by hand. They skip the WAV header and the size check, and they can check neither what reaches the output nor how each failure is reported. I want the whole conversion to run against an in-memory score and output, exactly as the program runs it. Completing the output, such as closing the file, should also count as part of the conversion, so that if it fails the run reports a write error.

Today the real pipeline lives in convertOpenFiles, a private helper bound to ScoreFile and TemporaryFile. It pre-scans, calls declareDataSize, returns to the mark, writes the header, runs convertScore and flushes. The test helper MemoryRun cannot reach it, so its constructor repeats most of those steps itself. It leaves out declareDataSize, the header and settings.sampleStep, and it takes failure knobs as positional constructor arguments. What the tests check is therefore a copy of the pipeline, one that can drift from the code the program runs.

The fix is to make the pipeline itself reachable from tests. I will lift the body of convertOpenFiles into a public convertStreams that takes a ByteSource and a ByteSink, plus a block size. The block size defaults to outputBlockSize, which moves into the header. convertScoreFile then wraps its opened files in a source and sink and calls this function. I could instead keep the file-based path and drive it with real temporary files, but then I could not inject a read failure after the seek, an unseekable source, or a failing close. The memory fakes can do all of these cheaply.

Closing the output belongs on the same path. I am adding an optional finish callback to ByteSink, which may be null, and a finishOutput that flushes and then calls finish. If either step fails, the run becomes Failure::writeError. If the flush already failed, finishOutput returns false without calling finish. The interface comment says the caller discards whatever the sink received, so the file side still needs a look to make sure the temporary is cleaned up on every failure. The temporary file's sink gets a close function as its finish, and the memory sink gets finishMemory, which records finished and honours failFinish. MemorySource also gains failAfterSeek and a seeked flag, so that every read of the second pass can fail.

The order of the steps matters for the edge cases. A read error during the pre-scan must leave the sink empty and echo nothing, because no output is started yet. An unseekable source fails at returnToMark before the header, so the result is readError with nothing written. A duration like 1e400 fails declareDataSize with tooLong, also before any output or echo. Write failures can happen in three places. The first is during rendering, when the output exceeds one block: 20 s over three chords is 480000 bytes, more than 256 KiB. The second is in the final flush of a tiny score, after its chord has already been echoed. The third is in finish.

In the test file, MemoryRun now only builds the period table, fills the source and sets chunk to 4. The conversion moves into a convert() method that returns the run, so each test can set its failure knobs first. The old ConvertScore tests become ConvertStreams tests, and the old positional arguments become field settings.

The tests should pin down the following. For the normal score, the sink holds 44 header bytes plus 24 samples. Byte 40 declares 24, from 0.001 s at 8000 per second over three chords. The known 16 samples sit at offsets 44 to 60, the sink is finished, and the echo and warning text are unchanged. For failures, the pre-scan read error and tooLong leave both the sink and the console empty, and the unseekable source writes nothing. Each of the three write-failure points must report writeError.